Several live tests pass a lambda to `runUntil` laid out in an older, looser style. The call opens a parenthesis, breaks the line, and indents the lambda one extra level. For the "the view settled" check, the streamed message also lands on its own line under the closing parentheses. This no longer matches how the rest of the test code formats lambda arguments. It makes these blocks drift, and a formatter run would rewrite them anyway. The wanted outcome is that these calls read consistently with the project's current style, with no change in behaviour.

Today four `runUntil` calls in this test file take a lambda written on the line after the opening parenthesis, with its body indented a level deeper than it needs to be. One is in a `protected:` helper that compares `liveServer().grab(area)` against `captureScreen(area)`. One is in `TheSampleTurnsAClickSwitchesTheBackgroundAndThePublishedWor…`, which counts pixels that differ from the first grab. One is in a helper that returns `same` after comparing a client rect. A fourth, inside `EXPECT_TRUE`, waits for `IsAntialiasingDone()` on the engine window's renderer. It also wraps its boolean chain across two lines and puts `<< "the view settled"` on a separate, further-indented line.

None of this is a bug. It is the shape a formatter produces under a different lambda-argument or bin-packing setting, and probably the project's format configuration now prefers hugging the lambda to the call. The fix is purely mechanical. I start each lambda on the same line as `runUntil(`, place its body one indent in from the statement, and close it with `});`. For the `EXPECT_TRUE` case I close with `}))` and attach the message directly after.

I considered leaving the calls alone and excluding the file from formatting. That only keeps the inconsistency alive and makes future diffs noisy. Hand-tuning each call to some new convention would also be wrong, because the formatter would undo it. Letting the layout match what the formatter emits is the stable choice.

In the antialiasing lambda, the return expression joins onto one line: `window != nullptr && window->GetRenderer() != nullptr && window->GetRenderer()->IsAntialiasingDone()`. I need that line to stay within the configured column limit. If it doesn't, the formatter will break it again and the result won't be a fixed point. It also matters that `const SWworldlock hold(view.GetWorld())` stays as the first statement, so the lock still covers the renderer query. Reformatting must not reorder anything.

Every token must stay identical. That covers the tolerance of 12 passed to `compareSurfaces`, the `differing > 100` threshold, the 80×80 loop bounds with the `b != nullptr` guard, the `& 0xFFFFFF` masks, and the `IsOneColour(*composed)` negation. The same goes for the stream messages: "at " with coordinates, "the cube turns", "pixels differ" and "the view settled". Other files may be reformatted in the same sweep, and I should check them with the same care, but nothing else in this file needs to change.

No new test is needed, because behaviour is unchanged. What should hold is that the live suite still builds and passes exactly as before, and that running the formatter over the file afterwards yields no further changes. A build plus a clean format check is the real verification here.